When kestu-mqtt is killed after an event has reached the broker but before the broker's acknowledgement is kept, the restarted bridge publishes that result's events again. The republished messages are not identical to the first ones, because their received time is taken afresh. Subscribers therefore see two different messages for one event and cannot treat them as a duplicate. A result that goes out again after a kill should produce byte-for-byte the same messages, so that it looks like an ordinary broker re-delivery.

At the moment OnResult stamps every event of a result with EpochSeconds() taken after the lock is released, right before publishing. The journal's ack frontier lets a restart ask again for results whose acknowledgements the state file never got. Those results are then published again with a new received time, so the payload differs. To fix that, the time has to be kept before the events leave and reused when the same result comes back. I'll add a SentReceipts member to Process, keyed by driver and result sequence. In OnResult, for a followed journal's tagged result that has events, I take the received time from it: it returns the kept time if there is one, and otherwise records the fresh one. The state file must hold that time before the bytes reach the library, so MqttConnection gets a Sending callback. It fires on the sender thread just before mosquitto_publish, and again after a reconnection. The bridge's Sending handler calls receipts.Sending(tag) under mutex_ and, when that says so, calls state_file_->WriteNow() synchronously. It does nothing without a state file.

Receipts have to be dropped once the frontier moves past them, which Passed does on a kMoved settle. They also go when a new journal starts (Forget). The test kills the process while the broker still has unread bytes on its port. It then checks that the kept sent list holds the result and that the subscriber gets two equal payloads for that sequence.